In the directory browser, a folder that holds sub-folders sometimes shows no expand arrow. This happens mostly for folders that are read when the user opens their parent. The user cannot tell that such a folder can be opened. Every node that has children must show its expand arrow, including nodes added by an Expand handler. Siblings must still be ordered by text, by character code with capitals first, whatever order they are added in. Siblings with equal text keep the order in which they were added.

Today the Tree constructor turns on the widget's own sorting with setSortingEnabled(true) and sortByColumn, and addNode simply constructs the node under its parent. QTreeWidget then re-sorts on its own schedule: deferred on a timer, or inside any call that reads a child. Rows move under the view while an Expand handler is still adding nodes beneath them. The view can then keep rows that hold sub-folders without their expand arrow. The loader already works around one symptom by walking a copy of the child list, because adding nodes could reorder the parent.

I will turn sorting off and have addNode put each node in its sorted place itself. It creates the node unparented and binary-searches the siblings (parent's children, or top-level items) with a case-sensitive QString::compare. On equal text the search moves right, so the new node goes after every sibling that sorts before it or equal to it. That makes insertion stable, which the widget's sort does not promise. The node then goes in with insertChild or insertTopLevelItem at that index. Keeping the widget's sort and forcing it at chosen points would still leave reorders I don't control.

With no sorting after insertion, the loader can walk the node's children directly: loading a child only adds nodes below that child. The class comment should also say that nodes added by an Expand handler show their arrow. A test should add the same texts in several orders, under a parent and at top level. It should check the result is the character-code order ("B" before "a", "cafe2" before "café") and that the first-added "a" comes first. A browser test should check that the drawn arrows match the folders that have sub-folders.